Building a file's identity from its stat status and hash is written out in several places. The data-base reader has a private copy, and the file-identity code has its own. If any copy computes size or nanosecond modification time differently, a file would no longer match its kept table. I want one shared definition that every caller uses.

Today the data-base reader has an anonymous-namespace helper, identity_of, that turns a struct stat and a hash into a FileIdentity. It takes st_size and multiplies st_mtim seconds by a billion, adding the nanoseconds. The file-identity source does the same arithmetic through its private modified_ns, in both status_of_file and identity_of_file. KeptTables::read compares the identity built from the mapped file's status against the one stored with a kept table, so the copies have to agree exactly. Keeping one definition removes that risk.

I will move the construction into the file-identity source as identity_of_status and declare it in its header next to status_of_file. Then I will drop both identity_of and modified_ns. status_of_file will pass a hash of 0, as it does now. The reader's two call sites, the streamed path with held and the mapped path with mapped, switch to the shared function. A test should check that an identity built from a stat matches status_of_file for size and time, and that a kept table still loads for an unchanged file.